Measurement definitions saved by an older program store the Leq duration as an index into that program's list (a small code), not as a duration in seconds. Today only the measurement options dialog turns that code into the duration it stood for. A definition that arrives another way keeps the raw code as if it were a duration: listed from a file, imported, loaded as the user preset, or read from the settings' current and user copies. A run or summary can then use a window that differs from what the options show. Every way in should read the same duration.

Right now the translation lives inside TOptionenMessung::SetLeqTime. A value whose magnitude is at most 30 and which is not -2 (the whole measurement) maps as follows: 0 becomes 1800, 1 becomes 3600, 2 becomes -60, 3 becomes -300, 4 becomes -600, 5 becomes -1800, and anything else becomes -3600. The dialog only runs this when it opens. A preset that comes in through the handler and is chosen without the dialog ever opening keeps the code. Stored 2 would then be measured and reported as a 2-second window instead of 1 minute moving.

I could copy the switch into each loading path of the handler, but it would drift. So I move it into the preset module as LeqDurationOfStored and add TakeOlderLeqCode, which rewrites the Leq entry of a preset. Every road a preset comes in by takes it through there: the file list, LoadPreset, GetPresetIntern for the current and user copies in the settings, and LoadUserPreset. Each of these call sites still needs a check. SetLeqTime then calls the shared function and keeps only its own fallback for values the list lacks. I also make the refused-setup text show the Leq duration so it can print a duration no list offers, with -2 shown as the whole measurement.

The boundaries are exact, so the test has to pin them down. 30, -30, -1 and -5 all become -3600. -2 stays -2. 31, -31, 60 and -7200 stay as they are. Running the mapping again on its output must change nothing, because -60 through -3600 all have a magnitude above 30. For each stored value, the test writes a file and the two settings keys. It then checks that the listed preset, the imported one, both settings copies, and the loaded user preset all read the same duration. It also checks the function directly.